Right now the game pauses and opens the options screen whenever its window loses focus. On a bare X server with no window manager, focus simply moves to the newest window, so the game pauses even though the player never left it. It should pause on focus loss only where a window manager runs, and tests need a way to force this behaviour on.

The current focus-lost path opens the options screen with the FocusLost reason no matter where the game runs. Without a window manager, focus changes have nothing to do with the player: any new window takes focus and pauses the game. The same trouble hits scripts and tools that drive the game through injected input, so I skip focus loss whenever Input reports injected input. To decide whether to pause, I use a tri-state int, pauseOnFocusLoss_, rather than a bool. At -1 it follows window_.HasWindowManager(), and I still need to check that this reports a bare X server reliably. The values 0 and 1 are set through SetPauseOnFocusLoss and override the check.

A plain bool fixed in the constructor would lose the automatic case, so I keep -1 as the default. Shutdown has to reset the value to -1 so that one test's override does not carry into the next. The existing focus-loss test runs on an X server with no window manager, so it now has to call SetPauseOnFocusLoss(true). The test should still pin that focus loss opens the options screen, shows the reason, and that Escape then closes it.